The formula error tests pass as long as a message begins with the expected text, and as long as the readable form merely contains the failing line. Wrong tails, doubled separators or garbled text go unnoticed. Users read these messages, so the tests should pin each message and its readable form exactly.

Today the parameterised FormulaError test checks only that TFormulaError::Message() starts with each case's message. For what(), it checks that the text starts with "line N: " and contains LineText() somewhere. A message with extra words, or a what() with the pieces in a different order or joined differently, still passes. I want each case's message field to hold the whole message. Message() gets compared with EXPECT_EQ, and what() gets compared against the complete string built from "line ", the line number, ": ", the message, ": " and LineText(). That fixes the layout.

Because LineText() is taken from the exception itself, an empty line text would still satisfy the equality. So I also assert that LineText() is not empty. Every case's message text has to be checked against what the engine really produces, since prefixes will now fail. The script tests do the same prefix check on Message(), so they should become exact too.